When the extra environment text holds a PS3_GAMEDATA_ROOT line whose value contains an embedded NUL, the saves gamedata root lookup should not treat that line as naming a folder. It should skip the line and use a later valid one, so save slots resolve to a real directory.

saves::gamedata_root reads the extra env text and takes the first PS3_GAMEDATA_ROOT line. It keeps the value as written, so an empty value yields an empty path, matching what the game reads. A value with an embedded NUL is different. Passed to the OS as a path it is probably cut at the NUL, or rejected outright, so the path we would build names no real folder, or the wrong one. The game's own environment can't carry a NUL either. I'll treat such a line as if it weren't there and keep scanning, rather than truncating at the NUL or returning an empty path. Either of those would quietly point at a folder the user never named.

The parser change has to happen in gamedata_root itself. Any callers that lean on its result may need a look. The test must build its input with std::string literals so the NUL survives, and it should check that a later well-formed line, here /second, wins over the poisoned first line. The empty-value case still returns an empty path.